Today, `import --databases` and `verify --databases` (and `import --tables`) silently drop empty names. Something like `-d ,foo` or `-d ""` then acts as if the name were never given, and can fall back to "all databases". These commands should refuse an empty or unusable database name with a clear error instead of guessing.

Right now a StringListVar flag splits its comma-separated text and pushes only pieces where the comma is past the start. So any empty segment vanishes before the action sees it. For `--databases`, an all-empty value leaves the list empty. That probably means "every directory in the input", which is the opposite of what the user typed.

I don't want to change the dropping behaviour globally, because other list flags rely on it. So I'm adding a per-flag `keepEmpty` field to Flag. The header comment on StringListVar will say empty names are kept only when it is set. assignFlag keeps a segment when `comma > start || flag.keepEmpty`.

Import and verify set it on `--databases`, and import also sets it on `--tables`. Their run functions then check each database name with exporter::isUsableDatabaseName, so the empty string gets refused with the shared message.

Tests should pin down three things. First, `-d ""` and `-d a,,b` fail with that message. Second, flags without keepEmpty still drop empty names. Third, a trailing comma under keepEmpty yields an empty name.